Some dataset errors still reach the user in English: modifying a unidirectional dataset, calling First on one after it has moved, and asking for a blob stream on a field that isn't a blob. Everything else the user reads is Chinese. These messages should be in Chinese too. They should be carried as GBK bytes like the other dataset-layer text, so the error box decodes them correctly.

Today TSqliteBaseQuery throws three plain English literals. CheckCanModify throws "Cannot modify a unidirectional dataset". First throws "operation FIRST not allowed on unidirectional dataset" once uniMoved_ is set. CreateBlobStream throws EInvalidCast("Invalid class typecast"). The companion work in TDataSet and TFields already builds its messages as text::toGbk(QStringLiteral(...)). The tests describe the dataset layer's exception text as GBK bytes that get decoded once for the box. The English strings are plain ASCII, so they display as-is, but they don't match the rest of the dataset layer, which the companion work is moving to Chinese. So I'll write the Chinese text as QStringLiteral and convert it with text::toGbk. I won't pass UTF-8 literals straight in, because the decoder would then mangle them. This file needs an include of text/Gbk.h.

None of the three strings contains a character outside GBK, so toGbk shouldn't throw here. Behaviour doesn't change otherwise: the same exception types are thrown under the same conditions, and FinishReading still runs after the check. A test should trigger each case and check that the box shows the Chinese text exactly. Other English messages in this class may still need a look.